The spooler simulation keeps its whole state in memory: every printer with its registry-style values, plus drivers, ports, monitors and colour associations. Each of these is a plain struct of separately allocated strings and byte vectors, held in vectors that copy everything when they grow. With thousands of printers or values this costs far more memory and churn than the data needs. The records should be stored compactly and the lists should grow without holding their contents twice. The state's text form must stay byte-for-byte the same, and every value must keep its exact type and byte count.

Today a `PrinterRecord` is a struct holding a `SpoolerPrinter` and a `std::vector<SpoolerValue>`. `SpoolerState` keeps printers, drivers, ports, monitors and colour associations in `std::vector`s of those plain structs. Every name, driver path, port name and value blob is its own heap allocation. When a vector grows, it briefly holds the old and new copies of everything at once. The formatter reads the fields directly, for example `value.data` as a `std::vector<BYTE>`.

The fix I want is packed records. A printer, value, driver, port, monitor or colour association keeps its texts, and for a value its bytes, together in one block. Reads go through accessors such as `name()`, `ports()`, `type()`, `size()` and `data()`. A conversion back to the plain struct (`Value()`, `Driver()`, `Port()`, `Monitor()`) covers the places that want the whole thing. The state's lists become `std::deque`s, which grow without moving what they already hold.

I could keep the public fields and only swap the containers. That would fix the double holding during growth but not the per-field allocations, so I'm taking the packed form. The price is that fields are no longer writable in place. Mutation becomes replacement. To clear a driver's dependent files, the test copies out `Driver()`, edits the copy and assigns it back. A monitor's DLL changes by assigning a fresh `SpoolerMonitor`. A printer's rename assigns a new `PrinterRecord` built from a `SpoolerPrinter`. The printer's values stay a mutable vector through `values()`, so `StoreValue`, `clear()` and `push_back` still work. Because the records are built from the plain structs, the tests name the struct type in `emplace_back` and `push_back` rather than relying on brace lists. The half-state test erases the tail of the values instead of calling `resize`, since a packed value probably has no default constructor.

The edge cases sit in the value packing. A value's type is a full DWORD, and its data can be any length, including odd lengths next to UTF-16 texts. If the packing stored the type or size in a narrower field, or padded the bytes to an even count, types such as 0x8000 or 0xFFFFFFFF, or one- and three-byte data, would come back wrong. Empty data must still be written as the empty marker "-". The formatter has to take a pointer and a size instead of a vector, both when writing and when only measuring length, and `AppendValue` and `AppendPrinter` have to read through the accessors. The Enum paths elsewhere should walk the records rather than build vectors of plain structs first.

Ports now come back as something that is probably a view. So the tests wrap them in `NameList` before comparing them or checking that they are empty.

The new test should loop over types 0, `REG_SZ`, 0x7FFF, 0x8000 and 0xFFFFFFFF, and sizes 0 to 3, using byte values starting at 0xFD. For each pair it checks that the formatted text contains the exact line "value 004b 004e <type> <hex or ->". It then checks that parsing gives back the same `type()`, `size()` and data, and that the parsed value compares equal to the original. The existing round-trip, change-block and linear-time tests stay in place, rewritten against the accessors, so they confirm the text format did not move.